The checksum adder for word runs is a single plain loop. We rely on the compiler to auto-vectorize it, so it gets whatever vector code the build target allows. Processors with wider vector instructions go unused. We want hand-written vector versions for those processors, with the fastest one that the running processor supports picked automatically. The plain loop should still work everywhere, and the results must stay identical.

Right now tccAddWords splits the words into runs whose keys do not wrap past kLastKey. It hands each run to addRun, a file-local loop that sums (key + i) XOR each big-endian word. The speed of that loop depends entirely on how the compiler vectorizes it for the baseline target. I'll keep that loop as the reference definition and make it one entry in a table of kernels ordered fastest first. Each entry has a name, a run adder with the same signature, and a runsHere check for the needed instructions. tccChosenRunAdder picks the first entry that runs here, once, rather than probing the CPU on every call. The splitting logic moves into tccAddWordsWith, which takes the adder as an argument. tccAddWords becomes a thin wrapper around it, and tests can drive every kernel explicitly, not just the one this machine selects.

The vector kernels themselves and the table definition still need to be written in the source file. The plain loop must stay last so selection always succeeds. Tests should run every kernel whose runsHere is true against the plain loop. They should cover lengths around each vector width, including zero words and odd tails, unaligned word pointers, keys near kLastKey so the run splitting happens, and sums that overflow modulo 2^32.